A touched-area undo step costs more than it should in two ways. First, the step that records which tiles a brush stroke touched holds one 32-bit slot for every tile of the whole image. A short stroke on a very large frame therefore pays memory in proportion to the frame, not the stroke. Second, when the edit finishes, the pixels before the writes are copied out a second time into a fresh image of the changed rectangle, and only then are the tiles freed. Undo memory should scale with what the stroke changed, with no duplicate copy and nothing paid for untouched tiles.

Today TouchedTileCopy fixes the image's shape on the first keep. It works out columns_ and rows_ and fills slots_, a vector with one int32_t per tile of the whole image, set to -1 where no tile is held. That vector is how keep skips tiles it already copied. When the edit ends, settleTouchedArea calls changedBox to find the smallest rectangle of differing bytes. It then allocates a new IntImage of that size, fills it through copyBefore from the held tiles and the image, and clears the tiles. So for a moment the step holds both the tiles and the rectangle copy. After that it holds the rectangle copy, which includes pixels that never changed. On top of this, the per-tile slot vector grows with image area whatever the stroke touched.

For the slots I switch to an unordered_map keyed by row times columns plus column. Tiles not held then cost nothing, and the "a stroke costs the same in any image" promise holds. try_emplace with the next index both tests and claims the slot in one step. The column count stays a local in keep, so columns_ and rows_ go away. A keep into an empty copy now has to be recognised by tiles_ and slots_ both being empty, not by the vector being empty.

For the second copy, the better answer is to let the tiles themselves be the undo data, rather than to trim copyBefore's output. Pixels outside the held tiles never changed, so within the changed rectangle only the tile parts can differ. keepChangedOnly replaces changedBox. It marks the copy settled, frees the slot table (swapping with an empty map so the buckets really go), drops tiles whose bytes match the image, and answers the rectangle. An exchange method then swaps tile bytes with image bytes inside a box. One call turns the image back to before the stroke, and it leaves the after-state in the tiles for redo. For that the tile and image pixel accessors must return mutable pointers. The swapBytes helper that the layer undo command already has should move into a shared header so both users share it.

Edge cases need care. keep after settling must do nothing, because the tiles now hold undo data and copying over them would corrupt it. The settled flag handles this. A settled copy with no changed pixel should be cleared by the caller. Undo must refuse, failing the step, when the frame has since changed shape, since tiles of another shape have nowhere to go. The fits check covers this. heldBytes is needed so the command can report its memory.

In the command, changesNothing now tests the rectangle's width, not whether an image exists. `image` stays null for TouchedArea steps. Undo and redo get the rectangle from a new rectangle() helper, and they announce that box to any pending step before exchanging. The class comments in both headers must be rewritten to describe the exchange model.

Tests should pin these behaviours. A stroke on a large image holds memory near the touched tiles only. After keepChangedOnly, unchanged tiles are gone and heldBytes shrinks to match. Undo then redo restore the image exactly, and repeating both is stable. A keep after settling leaves the tiles untouched. A shape change between steps makes undo fail rather than write out of place. An edit that changed nothing reports an empty rectangle.